Publishing a copy of the album (`tessaly-cli publish <library> <folder>`) must produce a copy that stands on its own and holds only what belongs to the album.

Today, on one file system the copy's files can end up linked to the originals rather than being separate files. Nothing limits the copy to files that lie under the library's base folder (the album). Thumbnails also do not show up in the copy counts.

Wanted: every file in the copy is a real file of its own, including thumbnails. Only files inside the base folder are taken. A run writes and removes nothing outside the copy.

The browser tests must describe this behaviour.

The HTML browser test fixture builds a library in `initTestCase`. It publishes the demo twice at once and the album once, then checks the "コピーしたファイル" counts. The demo's copy goes to a second file system when one is there. The comment says this is so its files are copied rather than linked, which means that on the same file system they are linked. The counts match that: the demo reports 1 copied file, its single 開く page, and the album reports 54. The 12 demo thumbnails appear only as "作った縮小画像: 12" and never as copies. The fixture also never sets the library's base folder in `allTop`.

The publishing side now works differently. Only files whose real path lies inside the base folder go into the copy, each as a file of its own, and nothing outside the copy is written or removed. So the fixture must record the base folder. I insert row 1 into `allTop` with `m_base`, next to the `systemdir` row. Without it, every photo would probably count as outside the album, and the copy would leave them out.

Thumbnails are now made once and then copied into the copy like everything else. That changes the expected numbers:
- The demo reports 13 copied (12 thumbnails plus the page) on the run that does the work, and "0 (変更のないもの 13)" on the run that waits and on the later re-run.
- The album goes from 54 to 81 copied.

I keep the second-file-system arrangement for the demo. Its purpose is now that files keep their times there too, so a second run finds nothing to copy. I reword the comment to say that, since "copied rather than linked" no longer marks a difference.

The before/after snapshot comparison also needs adjusting. The thumbnails are probably cached in the output folders under a `thumbs/` directory before being copied, so the local tree grows by those cache files. A filter on everything under `/thumbs/` would be too broad, because it would hide a change to a thumbnail that already existed. I therefore drop only paths under `m_srv` and `/thumbs/` paths that are absent from the first snapshot. Anything already present must still compare equal, so the check still shows that publishing leaves the local site and the photos alone.

`republishCopiesWhatChanged` depends on the same counts:
- After the title is removed, the new thumbnail for 京都 is made and now also copied, so "コピーしたファイル: 1 (" replaces "0 (".
- The stale removals go from 2 to 4, probably because each dropped picture now leaves both a cached thumbnail and its copy behind. I will confirm that against the publisher rather than assume it.
- The final run after deleting category 'b' goes from 4 to 5 removed.

For that last run I capture the result and use `QVERIFY2` with its output, so a wrong count is readable when it fails.

What the tests must pin down:
- The exact copied and unchanged counts for both concurrent demo runs and the re-runs.
- That the original of the one photo 一歩.png does not land in the demo copy's genres folder.
- That the local tree is unchanged apart from new thumbnail caches.
- The exact removal counts across republishing.

The cases about content from outside the album belong in the separate publish test, which gets its own base folder and a dedicated test. The other publishing test that builds a small library also needs an `allTop` row pointing at its photo root.